In the map editor's save prompt, typing just ".map" and pressing Return writes a hidden file named ".map" into the maps folder. No map list ever shows that file. The prompt should refuse such a name, stay open, and tell the user that a name before .map is needed.

Today saveTypedMap checks whether filenameInput already ends in the extension and appends it if it does not. When the user types exactly ".map", the input already counts as having the extension, so the file name is ".map". That goes straight to saveMap. The result is a dot-file that no listing will show, and the user gets no complaint about it. Names that leave the folder are already refused through saveMap's why string. This case is not refused anywhere, because the name is valid on disk, only useless.

I will refuse it in saveTypedMap, right after the final name is built. If the file name's length equals the extension's length, I set filenameRefusal to "Not saved: a name before .map is needed" and return false. Checking the built name rather than the raw input covers both an empty entry and a bare ".map". The test types ".map", checks that the prompt stays open with that message and that no maps/.map file exists. It then types "x" and checks that ".mapx.map" gets saved. That proves a longer name that only starts with the extension is still accepted.